In the flexible walls page, the sheet-pile selector can be hidden briefly while it flashes. A left click on the place where it normally sits is meant to end the flash and open its list, the same as clicking the selector itself. At the moment the list is opened on the mouse press, and the popup can then close again when the button is released, so the click does nothing the user can see. The list should stay open after such a click, just as it does after a normal click or after opening it from the keyboard.

Right now the event filter on `section` only reacts to `MouseButtonPress`. If the press is a left click inside `CBSheetPiles->geometry()` while the combo box is hidden and enabled, it calls `EndSheetPileFlash` and then `showPopup()` straight away. That means the popup opens while the left button is still held down. The release that follows probably reaches the newly opened popup as a click outside it, or as a click that ends its selection, so the list closes again. That would explain why the click appears to have no effect.

My fix is to split the gesture in two. The press still ends the flash at once, and it also records whether it began on the hidden, enabled selector. I keep that flag in a `std::make_shared<bool>` that the lambda captures, because the filter is a stateless callback and I don't want to add a member just for this. On `MouseButtonRelease` I read the flag and clear it with `std::exchange`. If it was set and the release is also a left-button release over the selector, I defer `showPopup()` with `QTimer::singleShot(0, ...)`, so the popup opens only after the release has been fully processed. This is the same way a list opened by a key behaves. I wrap the callback in `platform::Guarded` and use `CBSheetPiles` as the timer's context object, so it doesn't run against a destroyed widget. Inside the callback I check again that the combo is visible and enabled. The flash should already have ended, but the state could change before the timer fires. I also need `<memory>` for `make_shared`.

Some edge cases. If the press happens while the selector is visible, the flag stays false, so the combo's own handling is not doubled. If the press is on the selector but the release is somewhere else, no popup opens. Any press resets the flag, so a stale value can't carry over. A test should hide the selector through a flash, send a left press and release at its position, and check that the popup is open once the event loop has run. It should also check that a release away from the selector, or a right click, opens nothing.